When files are dragged from a file manager onto the job window, the drop may be finished as a move. Some file managers then delete or relocate the source file once the drop completes, so a video that was only meant to be queued can vanish from its folder. The window should only ever take a drop as a copy, or as a link when copy is not offered. A drop that offers nothing but a move should be refused outright: no job row added, no action reported back. The source file must always stay where it was.

Today the window's drag-enter and drop handling probably accepts whatever action the source proposes. From a file manager that proposal is often a move, because a plain drag within a file system defaults to moving. If the window reports a move back, the source is entitled to remove the original file. The job list only needs to read the path, so a move is never the right answer. The existing test, ARealDropEventOnTheShownWindowAddsTheFiles, only checks that a real drop adds a row and hides the img1 label. It says nothing about which action is taken.

The fix belongs in both the enter and the drop handling, and they must agree. If copy is among the possible actions, set the drop action to copy and accept. Otherwise, if link is offered, take link. Otherwise ignore the event. I prefer choosing the action explicitly over calling acceptProposedAction, because the proposed action is exactly the move I want to avoid. Refusing a move-only drop matters in the enter event as well, so the cursor shows the drop as not allowed before the user lets go.

The test should show the window, map a point at the grid's centre into window coordinates, and for each case send a real QDragEnterEvent followed by a QDropEvent with a fresh file. The cases are copy or move giving copy, move or link giving link, all three giving copy, and move alone giving ignore. For each case I check that both events are accepted exactly when something is taken. When accepted, both must report the expected dropAction. The row must appear only when the drop is taken. QFileInfo::exists must confirm the file is still on disk in every case, which is why the test needs that include. Each case gets a numbered file name and a SCOPED_TRACE, so a failure points at the offending combination.